The workstation benchmark's summary judges the four-workstation PostgreSQL setup against a flat "throughput ≥ 2" target. That target ignores how much parallelism the machine itself allows, so it can fail on a small box for reasons that have nothing to do with the server. The summary should lead with a headline that compares the shared setup to the machine's own ceiling, and state its target plainly.

Right now RunWorkstations prints three lines of ratios. The first is one on PostgreSQL over SQLite, with a target of at most 1.5. The second is one over four, with a target of at least 2. The third line is a loose sentence: it gives one over apart as "this machine's limit" and says the four on PostgreSQL "reach" apart over four of it. The ratio that really tells me whether the server scales is apart over four. That is the time of kStations workstations sharing nothing divided by the time of kStations sharing one PostgreSQL. Both sides run the same images at the same concurrency, so the machine's own limits cancel out. Yet this ratio is buried and has no target. Meanwhile the fixed "≥ 2" gets the visible target even though it depends on the hardware.

So I make apart/four the first headline, with a target of at least 0.8. The single-session ratio (one/sqlite, at most 1.5) becomes the second headline. Both get a HEADLINE prefix so anyone reading the output can pick them out at a glance. The raw one/four throughput and the machine's allowance (one/apart) stay on one informational line with no target. I add a short comment saying what the headline measures. The inputs are still the medians of the same samples, so nothing outside the printing needs to change. Anything that parses these output lines still needs checking.